The declarations of the slider label helpers in this header carry trailing comments that are not aligned the way the project's formatter wants. The same goes for long lines elsewhere in the panel code and tests. The code should match the formatter's output so that format checks pass and future diffs stay clean.

In this header the six declarations of the label and detail helpers (widthLabel, transparencyLabel, fontSizeLabel, widthDetail, transparencyDetail, fontSizeDetail) have trailing comments that give the text format. Right now those comments sit two columns further right than the formatter puts them. The formatter places them one space past the longest declaration, which is transparencyDetail. The cause is whitespace only: the declarations, the comment text and the namespace closing stay exactly the same. I re-align rather than dropping or moving the comments because they document the formats, such as "%d pixel tool size".

The same formatting pass also touches other files. It rewraps the long constructor and setText call in the line-width controller. It splits the over-long delegate overrides in the test double. In the color-wheel and layout tests it reflows the hex case table, the expected-string chain and the rectangle loop. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences afterwards.